Settings-file tests leak state into each other. A failed save is reported only once, so after one test provokes it, later tests never see the message. Leftover message text and window-only control values also carry over. Each test should start with a clean message line and default controls.

Right now resetSettingsToDefaults restores only the groups kept in parameters.xml and the traffic radius. Controls the file never stores, such as ALL_INSTALL_PATH, CALLSIGN_2_OBJECTID, parking_percentage and MAX_FIT_FL, keep whatever an earlier test set. Only CALLSIGN_2_OBJECTID gets cleared, and only by the main-window helper. The parameters store also sets its failureShown flag after a failed write and clears it only when a later write succeeds, so the fixture cannot hand a test a store that will show the failure again. The message line is cleared by two copies of the same mutex-guarded block, in RunTest::resetRunState and resetMainWindowState.

I'll extend resetSettingsToDefaults to cover those controls. I'll give the store a small gf_forgetShownSaveFailure so the flag can be cleared, since faking a successful save would touch the file. I'll also pull the message-clearing block into one clearMessageLine helper. The fixture's constructor and destructor both call all three, and the two existing copies switch to the helper. A test should check that "Saving '…' failed" appears in the message line even after an earlier test already showed it.